Loading a month file trusts the designated fund count stored in the file. If that number is larger than the number of named funds, lists show empty funds and the next new fund goes on the wrong row. The count should come from the fund names, as the budget account count already does.

Loading is also slower than it needs to be. It builds a separate text copy of every field it reads, and it moves a whole ledger out of the parser. Loading should do less copying and give the same result.

Today `parseMonthFile` builds a local `Ledger` and returns it inside a `Result<Ledger>`. `LoadMonthFile` unwraps that into `fresh`. Inside the parser, `FieldReader::next` produces a `std::string` for every field. The quoted and unquoted branches each assign a substring of `data_` into a new string, and the unquoted branch first trims trailing blanks through a temporary view. `text()` forwards that string, and the money and integer readers probably use `next` too, so every field costs an allocation even when the caller only parses a number out of it. Near the end of the header, the stored budget account count is read and thrown away, with a note that it is always derived from the names. The designated fund count is read straight into `ledger.DesigCount` with a range check of 0 to `kAccountRows - 1`, and nothing stops it from exceeding the named rows.

The fund count bug comes from that asymmetry. I'll treat both counts the same way: read each stored value so the field position and its range check stay intact, then discard it. One `[[maybe_unused]] int storedCount` serves both, with a comment explaining why neither is trusted. The value then has to come from the names. The budget count already does this somewhere after parsing, so I need to check that the same step also sets `DesigCount` from the designated names. If it doesn't, that step needs extending, because the parser alone would otherwise leave `DesigCount` at whatever `ClearLedger` sets.

For the copying, `next` should return a `std::string_view` into `data_`. Both branches then just narrow a view: the quoted branch takes the span between the quotes, and the unquoted branch trims trailing blanks on the same view. `text()` is the one place that needs ownership, so it makes the `std::string` there. Its error path has to return `raw.status()` now, since the result types no longer match. The views point into `bytes`, which the caller holds for the whole parse, and each view is consumed before `next` is called again. Callers of `next` other than `text` should still be checked to confirm none of them stores a view.

For the ledger, I'd rather have the parser fill a caller-supplied `Ledger&` and return `Status` than rely on the move out of `Result`. The ledger is a large set of fixed tables, and filling it in place avoids building it twice. The parser begins with `ledger = Ledger()` and then `ClearLedger`, so it starts fresh whatever it is handed, and the header comment should say so. On failure the target is left partly filled. That is acceptable because `LoadMonthFile` parses into its own `fresh` and only replaces the caller's ledger and journal once everything succeeds. The declaration and comment in the header change to match, and any other callers of `parseMonthFile` need the new signature.

The summary reset and the derivation of `kRemainingBalance` and `kDesignatedFundTotals` stay as they are, and the function now ends with `Status::Ok()`. The `QUORVEL_READ` uses work unchanged with a `Status` return, since they early-return the failing status.

The test should edit the golden file so the stored fund count near the end reads 7 instead of 2. After loading, `DesigCount` must be 2. It should also save a sample ledger whose fund names are cleared but whose `DesigCount` is 7, reload it, and expect 0. That covers both a count larger than the names and a count with no names at all. The existing golden round-trip tests should keep passing, which confirms that switching to views changed no field text.